The recent-files list treats two paths that differ only in letter case as the same entry. Adding one silently drops the other. On a case-sensitive file system these are different files, so a file the user opened vanishes from the list. Both should stay.

Right now AddUniqueItemToCollection searches clnMRU with std::find_if and compares entries with Qt::CaseInsensitive. If it finds a match, it erases that entry and appends the new value. So adding "Report.txt" after "report.txt" swaps one spelling for the other instead of keeping two distinct files. This is the same kind of case folding that the path combo's completer gets corrected for elsewhere. The fix is an exact match. QStringList::indexOf compares case-sensitively by default, and removeAt drops the entry by index. That is shorter than the lambda and lets the <algorithm> include go. Matching case on some platforms and not others could also work, but I'd rather not guess how this file system treats case. The cost is that on a case-insensitive system two spellings of one file can both be listed.

The rest of the flow stays as it is. An exact duplicate is moved to the end, which is why trimming happens only in the else branch. A new value evicts the first entry once Count() reaches lMaxItems. Tests should pin three things: adding "a.txt" then "A.txt" keeps both; re-adding an identical string moves it last without growing the list; and at capacity a case variant counts as new and evicts the oldest.